When a lock file in the staging directory turns out to be a symbolic link, the install lock reports a generic failure. Callers and tests cannot tell that case apart from ordinary failures. It should be reported as a deliberate refusal, in the same way as unsafe directories and bad deltas.

Right now acquire_install_lock checks kLockFileName with fstatat and AT_SYMLINK_NOFOLLOW. If it finds a link, it returns Error::failure(reason::kUnsafeLockFile). If the later open with O_NOFOLLOW fails with ELOOP, it returns the same error. Other errno values go to Error::io. A symlinked lock is a refusal on purpose, not a breakdown, so it should carry the refused kind. Error::refused is what the directory opener, the delta checks and signature verification move to together. I keep the reason string as it is and change only the kind. That way anything matching on kUnsafeLockFile still works, and anything checking ErrorKind::Failure has to be updated.

Both sites need to change: the look before the open and the ELOOP branch after it. The second one covers a link swapped in between the two steps. The io path stays as it is. In the tests, LockThroughSymbolicLinkIsRefused should expect ErrorKind::Refused together with kUnsafeLockFile. The test for a staging directory that is itself a link should also expect Refused, because that path goes through the directory opener. Other places that switch on ErrorKind::Failure probably need a look as well.